On Wayland sessions, the frozen desktop copy is a window that bypasses the window manager, so the compositor keeps it above the windows it manages. The panel and the picture can then end up hidden behind the copy. They need to show over it after a drag, a new capture, or minimising and restoring the copy.

Today the registry listener records only two clipboard facts: whether zwlr_data_control_manager_v1 is announced, and whether gtk_shell1 is announced (meaning the clipboard is shared with XWayland). Window stacking is set up with no knowledge of the compositor, so it behaves as it would under an X11 window manager, which stacks windows as it is told. Under a compositor that can't work. I want to know whether the compositor will keep transient windows above a full-screen one. gtk_shell1 (mutter) and org_kde_plasma_shell (KWin) are the probable signals for that.

I'll widen the query into a general WaylandOffer rather than run a second registry roundtrip, and rename the clipboard fields clipboardControl and clipboardSharedWithXWayland. makeDesktopPlatform queries it once and passes it both to clipboardFor and to a stacking choice. That choice uses map order when neither interface is announced, and uses the transient approach when one is. A test should capture the screen after each of the three steps and check that more than half of the panel's pixels differ from the copy. It should check the picture the same way when the picture is viewable.